The puzzle fixture's restore only lets tests read the restored puzzle after the main thread's first update, which may already have moved it on. The random-play test needs the line a puzzle writes immediately after restoring from a save, to confirm a save-file round trip returns the same line.

Today the restore helper does several things in order. It sets mMainThreadId, applies the state on a separate thread and keeps the sounds that produced in mRestoredSounds. Then it runs Updates(1), clears mMainThreadId, and only then searches level.mMiniGames for the game whose mName matches mKey to set mPuzzle. Any line a test reads from mPuzzle is therefore taken after an update. That update can advance the puzzle, so a mismatch could come from the update rather than from the restore.

I will move the mPuzzle search ahead of the update. Before updating, I will store the puzzle's GetSpecData in a new mRestoredLine, placed next to mRestoredSounds since both describe the state before the update. If no puzzle matches, the line is left empty. Updates(1) and the reset of mMainThreadId stay in the same order as before. The test that saves mid-play should check that mRestoredLine equals the line that was saved.